When the serial adapter is unplugged and plugged back in, the link health line still reads "Port lost: waiting for ttyUSB0" even when the device is present again but something else, such as another program holding it, stops it from opening. The user has no way to tell that the device is back and is being blocked. The line should say that the lost device is back but cannot be opened, until it finally opens. A port the user picks by hand that fails to open should not change this line.

Right now, while the state is PortLost, LinkHealth only shows "waiting for" the lost device. A PortOpenFailed event only updates the device name when the state is NotOpen. The engine's watch on the lost port keeps trying to reopen it but does not report why it fails, so a device that is back and held by another program looks the same as one still unplugged. I'm adding an error and a reopen flag to LinkEvent. The engine publishes PortOpenFailed with reopen set, only when the device is present, and once for each different reason. LinkHealth then records the device and the reason and shows "Port lost: ttyUSB0 is back but cannot be opened".

I'm gating this on the reopen flag and not on every PortOpenFailed while lost. A port the user chooses goes through the same event kind, but its failure gets its own dialog. If that failure rewrote the health line, a failure on ttyUSB1 would hide the fact that ttyUSB0 is still the device being waited for. The reopen state has to be cleared on PortOpened and on a fresh PortLost, so a stale reason never lingers.

The health tests pin three cases. Lost, then a reopen failure for ttyUSB0, reads "is back but cannot be opened". Lost, then a plain PortOpenFailed for /dev/ttyUSB1, still reads "waiting for ttyUSB0". Lost, then a reopen failure, then PortOpened, reads "Port open". In all three the counters stay at zero, because port events are not exchanges.